The GTK window layer knows the Controller type directly. It holds a weak reference to it and a bridge, and it decides for itself how every web view, download, page dialog, menu and drop signal reaches a Controller method. As a result, the toolkit cannot be built or exercised without a real Controller, and the header pulls the whole Controller in. The toolkit should only pass its signals on to whatever handlers it is given. Those handlers should still not keep the core alive, and behaviour for users should stay the same.

Right now GtkToolkit::setController stores a std::weak_ptr<Controller> and an std::optional<Bridge>. Three private helpers turn these into toolkit callbacks. webViewEvents copies the bridge and wraps navigationFailed, pageFinishedLoading and webProcessEnded in weak locks. pageDialogEvents does the same for runFileInput and runPageDialog. followDownloads hands FollowDownloads a DownloadEvents built from decideDownload and downloadFailed. installMenu wraps perform. AttachDirectManipulation receives controller_ itself. So the toolkit is doing routing work that belongs to whoever composes the application. That contradicts the header comment, which says the toolkit "decides nothing itself". It is also why the header includes controller.h.

The event bundles already exist as plain structs: WebViewEvents, DownloadEvents and PageDialogEvents. The simplest way out is for the toolkit to accept them ready-made. I'll gather them into one ToolkitEvents struct that also holds a menu callback taking a MenuAction and a std::weak_ptr<DropTarget> for direct manipulation. setEvents replaces setController, and buildWindow and installMenu just forward the stored members. I could instead put an abstract interface in front of the Controller. That would still tie the toolkit to one callee shape, though, and it would duplicate the event structs that already exist. A single struct keeps the call site to one assignment and lets the header swap controller.h for downloads.h and drop.h.

There are two behaviours I must not lose. First, the download handler answers std::nullopt when the Controller is already gone, so the download is refused instead of left hanging. That fallback now has to live in whatever code builds the DownloadEvents. The same goes for the comment saying that a vanished Controller drops the file-input answer, which cancels the dialog. Second, every handler the caller builds must still capture the Controller weakly. The new struct's comment states that none of them keeps the core alive, but only the caller can honour that. Ordering also matters. Before, buildWindow dereferenced bridge_, so calling it before setController was already broken. Now the events must be given before the window is built, or the web view and downloads receive empty handlers. I'll say so on setEvents.

Other code has to move with this. The place that currently calls setController, probably the application's startup wiring, now has to build the lambdas this file used to build. AttachDirectManipulation's parameter changes from the Controller to a weak DropTarget. That needs a look: either the Controller already implements DropTarget, or another object will have to. The include of controller.h can go from the header, so anything that relied on it coming in transitively may need its own include.

A test should pin the new boundary. A GtkToolkit given hand-made events, with no Controller at all, should route a menu action to the given callback. The composed download handler should answer std::nullopt once the Controller is released. A page message should still reach the bridge through the webView events.